Rendering a view tree costs more per frame than it should. Every layer gets a fresh presentation copy even when nothing is animating, a rounded-rect path even with no corner radius, and saved graphics states it does not need. Labels, which draw their text straight into the rendered picture, pay for a clip and a save every frame. I want that overhead gone without any visible change. Label ink must stay inside the label's bounds, even when the glyphs are taller than the label or a subclass paints past its bounds and leaves the context altered. Views drawn after a label must come out exactly as before.

Right now `CALayer::renderLayer` does the same work for every layer on every frame. It runs a `dynamic_cast` on the delegate to find a render-time painter and always calls `presentationLayerAtTime`, which allocates a copy. It fills the background through `roundedRectPath` even when the radius is zero. It then always saves the state, and for a painter that draws at render time it saves again and clips to `model.bounds_`. A typical tree is mostly plain labels and views with no animations, so most of this work is wasted.

Here is what I want to do. When `animations_` is empty, draw the model itself. When the corner radius is zero, fill a plain rectangle. Save and clip only when `masksToBounds_` asks for it. The delegate will expose the painter through a virtual `renderTimeDrawing()` and drop the cast. It will also report whether the painter stays within its bounds. The view's delegate would report that only for an exact `UILabel`, decided once by `typeid` at the first frame, because the view is still being built when the delegate is created. An exact label clips its own text where the ink crosses its bounds and undoes its own changes, so it can skip the outer save and clip. A subclass can draw anything in `drawRect`, so it probably keeps both. I considered dropping the clip for every label, but that would leave subclasses unguarded, and I prefer a plain type check to trusting them.

The risk is all in what leaks once fewer states are saved. Two cases matter. The first is glyphs taller than the label: a bold 26-point "W" in a label 8 points tall. The second is a subclass that fills a rect inset by -6, sets alpha to 0.5, translates the CTM by 4 and never restores. Either one would show up as red or ink outside the label, or as a sibling that is half-transparent or shifted. The clip for `masksToBounds_` must also be lifted before later siblings draw. The layer-rendering tests should gain a sibling placed after a clipping layer, and `affineToSuperlayer` can take a shortcut for identity transforms while I am in there.

The UILabel test builds a 60×32 white root, places the label at (8,12,34,8) and a blue 8×8 view at (48,12) after it, and reads back RGBA. It runs once for the tall text and once for the stray subclass. Every pixel in columns 0 to 45 outside the label rect must be pure opaque white, and more than 10 pixels inside must be inked. The label's layer must have no `contents`, which shows that subclasses still paint into the picture. The blue view's corners (48,12) and (55,19) must be exactly opaque blue, and (47,12) must stay white. That catches a leaked alpha or translation.

The animation tests also need a fading layer whose model opacity is already 0 and a finished fill-forwards animation. Those make sure the shortcut that skips the presentation copy still lets animated layers draw from their animations.